When I delete every page of a pager while editing inside it and then undo, the pages come back but the pager no longer shows the page I was on. It should show that page again, so that undo puts me back where I was before the delete.

Today Undo in the document view clears the selection and takes the pending step. If that step is a BVUAControlGroup, it re-enters the group's container and restores its selection, then runs undoManager.Undo(). The page is probably clamped while the pager has no children: once every page is deleted there is no page 1. Bringing the children back does not move the pager to its old page. The group seems to record a page, but nothing in Undo applies it after the children return. So I'll keep the group pointer outside the if. After the undo runs, if there was a group and there is an edit container, I'll call SetPage(group->page, -1) on that container.

Setting the page before the undo would not work, because at that point the page still doesn't exist and would be clamped again. So the call has to come after. I still need to confirm that group->page holds the page that was current when the group was recorded.

The test builds a pager with two group pages and goes to page 1. It enters the pager, selects all, deletes, and checks the pager is now empty. After Undo it expects two children again and GetCurrentPage() to be 1.